Saved-lines files only treat Daily Play as a seven-ball game. Games now include older variants such as a 59-ball Lotto and a 39-ball Thunderball. Any game whose lines have the Daily Play shape should have its lines read, written and listed the same way. Today such games would be decoded and spaced as ordinary picked lines, which gives wrong saved files and listings.

Three places in this file hard-code the check `game == Game::DailyPlay`. ReadLinesFile uses it to decode the raw bytes as DailyPlayDrawRec slots, and it resizes to one entry when that is empty. EncodeLinesFile uses it to encode `lines.dailyPlay` instead of `lines.picked`. SavedLinesText uses it to pick kEmptyLinesAfterDailyPlayEntry over kEmptyLinesAfterEntry. More game kinds are being added; AnyDrawRec now also holds Lotto59DrawRec and Thunderball39DrawRec. Comparing against a single enum value means each new seven-ball game would need every site edited by hand. I'd rather ask the game's Info record with a `sevenBallLines` property. The game table then decides, and all three functions stay in agreement.

Info needs that field, set for DailyPlay, and whichever other games have that line shape must still be checked. Slot length still comes from LinesSlotLength(game), so it must be right for each game. Tests should round-trip encode and read for DailyPlay and for a non-seven-ball game. They should also check that an empty seven-ball file resizes to one entry and that the listing spacing follows the flag.